The reboot-confirmation test is flaky. When nothing happens between confirming and the reboot, it waits a fixed 300 ms and then expects the CAMERA_REBOOT message to have arrived. On a slow or loaded machine the message can arrive later, and the test fails for no real reason. The positive case should pass reliably whenever the message does arrive.

Right now, after `rig.menu("Reboot")` and the confirmation prompt, the test sleeps a fixed `QTest::qWait(300)`. It then does one `QCOMPARE` on the new CAMERA_REBOOT traffic. A ternary picks the expected value: the full "CAMERA_REBOOT\nDevice ID:…\nClient ID:…" text when `meanwhile == "nothing"`, and an empty string otherwise. In the positive case that fixed sleep is a race. If delivery is slower than 300 ms, the comparison sees nothing yet and fails.

I'll split the two cases. For "nothing", `QTRY_COMPARE` polls until the expected text shows up, up to Qt's default timeout. That passes as soon as the message lands and tolerates slow machines. For the negative case polling makes no sense, because an empty result is true right away and would pass even if the message were about to arrive. So there I keep the fixed 300 ms wait and compare against an empty `QString()`, which shows nothing was sent in that window. The later 400 ms wait for the camera coming back stays as it is.